A connection opened through ODBC with the SQLite ODBC driver sends T-SQL to SQLite untranslated. The same statements work when the same database is opened through the native SQLite path. Scripts, date literals and other T-SQL constructs fail over ODBC, or behave differently there, only because of how the connection was made. ODBC connections to a SQLite database should get the same T-SQL handling as native ones: the same translation, error codes and command timeout. Statements must still run through the ODBC connection itself, so that the driver's own state, such as its transactions, stays consistent.

Today the `Engine` in this file always takes its sqlite3 handle from the QSQLITE driver through `sqliteHandle(db_)`, both in the constructor and again in `install()`. `runSql` then hands the translated text to `exec`, which runs it straight on that handle. None of that works for an ODBC connection. QODBC has no sqlite3 handle to give, and even if I had one, running statements on it directly would go around the ODBC driver. That would likely leave the driver's idea of the connection out of step with what really happened. The other engine side catches the connection the SQLite ODBC driver opens, using an automatic extension. Here I need a way to accept that handle and run statements through the driver while still using the handle for parsing and error codes.

I add a constructor to `Engine` and `SqliteTsql` that takes the handle, and I record whether one was given in `throughDriver_`. When it was given, `install()` must not overwrite `h_` with `sqliteHandle(db_)`. On a QODBC database that call would probably give null and fail with `connectionNotOpen`. The two-argument constructor keeps its current behaviour, so the QSQLITE engine is unaffected.

Running through the driver is the tricky part. QSqlQuery::exec takes one statement, but translated T-SQL can hold several. Splitting on semicolons myself would break on string literals and trigger bodies. So I let `sqlite3_prepare_v2` find each statement's end through its tail pointer. I finalize the prepared statement right away and pass that slice of text to a forward-only `QSqlQuery`. I prepare each statement only after the one before it has run, because a later statement may refer to a table that an earlier one creates. Preparing them all first would fail on that. If prepare succeeds but gives no statement, that means only whitespace or comments are left, and I stop there.

Errors need care. A prepare failure comes straight from SQLite, so `lastSqliteError(0)` fits. When the driver's exec fails, SQLite usually still has its own code set on the connection, and I use that when `sqlite3_errcode(h_)` is not `SQLITE_OK`. Otherwise the driver refused the statement itself, and I map `SQLITE_ERROR` with the driver's database text. The `missingNative` rewrite of native 208 still applies after either path. One leftover concern is whether the code still on the connection could be stale from an earlier call. That needs a look against how the driver resets it.

Tests should cover several cases over an ODBC SQLite connection. A batch whose second statement depends on the first must succeed. A missing table must report the same native number as the QSQLITE path. A string literal containing a semicolon must not be split. Trailing comments must leave no error. The timeout handling is shared between the engines elsewhere, and it should still be checked against the caught handle.